On the web map, the live track of a moving object gets corrupted when the program redraws the whole track. This happens when a packet without positions arrives and the redraw starts again from time 0, so every point already on the map is sent again. The map should then leave the live track exactly as it was: the same number of line points and no extra point markers. A cleanup that is followed by no appends should also change nothing. Otherwise long live sessions show a doubled line and stacked markers.

The shipped-page test draws a scene whose live track for object 6 has 20 packets. Each packet's redraw calls CleanupCurrentTrack and then appends one point. The first point is sent through append_track with no data. The others are sent through append_track_ex with the object id, a time text and a speed. The test then checks one case: a redraw that starts at the last drawn point (point 19) plus one new point gives 21 line points. A bare cleanup afterwards keeps 21. Its comment claims that a packet without positions "redraws nothing". That is the wrong model. Such a packet makes the program redraw the whole track from time 0, so all 20 points come again after the cleanup.

So the case that matters is a cleanup followed by the full sequence: point 0 without data, points 1 to 19 with data, then the point that already ended the track. The page should recognise that these points are already drawn and neither extend the line nor add markers. The page-side handling probably needs work so it matches a replayed prefix against what it holds instead of only comparing with the last point. I still need to check how the page script tracks its position after a cleanup. The test has to express the scenario faithfully first.

To do that, I want the replayed points to be exactly the ones drawScene sent: same coordinates, same time text, same speed text. drawScene currently builds the time with timeText(3600 + i*5), while the existing check formats it by hand with dt::formatDateTime from t0. Two ways of building the same string can drift apart, and then a "duplicate" point would silently become a new one. I am pulling the per-point append into one helper, liveAppend(bridge, i). It computes the latitude and longitude from i and formats the time as 10:00:00 plus i*5 seconds with "dd.mm.yy hh:nn:ss". It uses append_track for i == 0 and append_track_ex otherwise. That time equals t0 + (3600 + i*5)/86400, so drawScene keeps the same points. drawScene calls the helper and builds its MarkerAt position inline from the same formulas.

The point that ended the track, at 51.70, 39.34 with time "07.03.24 10:01:40", becomes a nextPoint lambda because both scenarios send it. liveCount now returns an int directly, which tidies the comparisons.

Edge cases the test should pin down follow directly. A redraw starting at the last point and adding one yields 21 line points. After a cleanup, replaying points 0 through 19 and then nextPoint still yields 21 line points. The live point markers number 20: the 19 data-carrying points 1 to 19 plus nextPoint, since point 0 carries no data. So webMap.livePoints.getLayers().length must equal 20, which catches doubled markers even if the line itself were deduplicated. Finally, a further cleanup with no appends must still leave 21, so a cleanup alone never truncates the track.

I am rewriting the comment above these checks to describe the three behaviours: a redraw from the last point, a whole-track redraw, and a bare cleanup. That way it no longer claims that a packet without positions redraws nothing.